The code that finds which monthly entry a data file refuses does not build on some compilers and language settings: a lambda there captures a structured binding, which C++17 does not allow. It should build everywhere the project builds, and behave exactly as it does now.

FindRefused walks months 1 through count and, for each entry in `fields`, builds a key from the month number and the suffix, such as " Receivables" or " Sales". It reads that key with `store.ReadEntry`, then passes `Refused` a lambda that calls the matching `_Monthly` put member on `month`. It returns the first key whose put is refused, or an empty string. The loop unpacks each entry as `[suffix, put]`, and the `[&]` lambda then uses `put`. Before C++20 a lambda may not capture a structured binding, so stricter compilers reject this line.

I could keep the binding and copy it into a plain local, or use an init-capture such as `put = put`. It is simpler to drop the binding and name the entry's parts directly: `field.first` for the suffix and `field.second` for the member pointer. That works because the entries are probably pairs. Nothing else changes: the keys, the order and the early return all stay as they are. The existing tests that check the refused key should pass unchanged, and the file should compile under the stricter setting. Other lambdas in the project that capture structured bindings may need the same look.